Two report problems with units. First, a variable of no declared kind keeps whatever unit it had when a later formula assigns to it. A maximum set to 0 before a loop then shows its value in base units, and a variable reused by formulas in different units shows a value in a unit it was not computed in. Second, when both sides of a numeric condition are of one kind, the report converts them to that kind's display unit. The printed sides then no longer match the values that were substituted. Each reassigned untyped number should show in its formula's unit, and condition sides should show in the units they were compared in.

The first problem is about a variable with no declared kind, meaning ValType is vtUnType and DataType is dtFloat. When it is already in the store and a formula assigns to it again, only its value changes. In CalcAndAddVar, the FindLineTarget branch calls SetValueCi and KeepLine and leaves Roz untouched. CalcKeptLine does the same on the fast path: it reruns the kept ops and sets the value. The variable therefore keeps its earlier unit. That unit may be none, as for a maximum set to 0 before a loop, in which case the value prints in base units. Or it may be some other formula's unit, in which case the value prints in a unit it was never computed in.

I want such a variable to take the formula's computed unit on every assignment. I'll put that test behind one inline predicate, TakesComputedUnit, in the header. The two assignment paths must then agree on it, otherwise a line rerun from its kept form would show differently from one read afresh. On the fresh path, a new private AssignResultUnit copies FValue.Dim into the target's Roz, so the target gets the unit GetResult gives a result variable. On the kept path I do the same from Code.Dims[0]. In both places I also call CopyRozThroughText to bring _InRoz into line with Roz, so the input-side unit doesn't lag behind. Variables with a declared kind, and non-float ones, stay as they are: their unit is intentional.

The second problem is in TBoolExpresion. Calc computes both sides in the condition's units, which the first variables read decide. When the two sides share a RozType, PrepareSide converts each side to FUSU->GetRozByType. It uses a coefficient memoised per side in TConditionCache::UnitCof. A lone variable on the left can then read differently from its own line. Sides of different types already keep the compared units. I'll use that path always: keep the base value and Dim, build the side at once unless its unit is plain words, and otherwise build it later. This drops the OneType flag, the InDisplayUnit and Unit members of TPendingSide and TConditionSide, the display-unit branches in MakeSide and TConditionSide::Make, and the UnitCof memo with its TUnitMemo, which nothing needs once no display-unit conversion happens. Precision still comes from GetPrecByType for the side's type.

I considered keeping the display-unit path behind an option. But the report exists to show what was substituted, and there are already two ways of building a side that have to stay consistent. The cached branch of Calc and the uncached one both call the three-argument PrepareSide, so they can't drift apart.

The header comments on TBoolExpresion, LeftResult/RightResult and the pending-side value ("the base value") need rewording. The CheckCondition test helper mirrors the old OneType logic, so it must build each side from its own Roz text and ValueCi, just as the expression now does.

Tests should pin down several cases. An untyped variable set to 0 and then assigned a formula in some unit should show in that unit. It should do so both on first evaluation and on a rerun through the kept line. A variable declared with a kind should keep its unit. A condition whose two sides share a type, compared in a non-display unit, should report both sides in that unit. A mixed-type condition should behave as before. One case should also check that a plain-word unit still raises its error only when the side is made.